The TCP link tests for a dropped reply being retried and for no reply giving -101 and its message sit out the full reply time-out in real time. That makes the suite slow. They should finish as soon as nothing more can come, with the same outcome.

Two tests in this TCP link test file work by letting a reply go missing. ADroppedReplyIsRetried drops the first reply to 0x50002. NoReplyGivesMinus101AndItsMessage runs a unit that answers the connect before a reply goes missing. Each then has to wait out the session's reply time-out before the retry happens or -101 is reported, and today that wait is real wall-clock time. Other link, log and transfer tests are getting a test clock, from support/test_clock.h, that lets idle waits pass at once, so I'll use the same thing here. I'll put a local TestClock in just these two tests and call skip_idle_waits() with the default spell. I won't put the clock in the fixture, because the other tests in this file don't wait on a lost reply.

There's no modem dial to outlast, so the default idle spell should be enough. The tests keep their existing assertions. The retry still happens and the -101 text is unchanged; the only difference is how long they take.